Clearing a texture level to one pixel value is slow on large textures. It currently costs a separate small copy for every pixel. Clears should be much cheaper, because they run often, for example when a render pass loads with a clear. The bytes each pixel ends up with must stay the same.

Right now ClearTexture loops over the level's pixel buffer in steps of bytesPerPixel. At each step it does a memcpy of that many bytes from the clear pixel. Any trailing bytes that don't make up a whole pixel are left alone. That is one tiny memcpy per pixel, so a large target pays for a huge number of 4- or 16-byte copies. I'd rather write the pixel once and then copy the already-filled prefix onto the next stretch, doubling each time. That makes the work a logarithmic number of large memcpys, which the library can vectorise. A plain fill like memset only works for single-byte patterns, so it doesn't apply to multi-byte pixels.

Edge cases. The fill size must be rounded down to a whole number of pixels, so a partial tail stays untouched just as it does today. If the level holds less than one pixel, the function has to return early and write nothing. The last copy is clamped to the smaller of filled and size minus filled. Because the destination starts at filled, source and destination never overlap, so memcpy is fine. A test should pin several formats and sizes, including ones that aren't powers of two. It should check that every pixel equals the clear value and that tail bytes are unchanged.